When a display flash image is being sent, clicking Cancel on the flash window does nothing. The transfer runs to the end instead of stopping. Cancel should stop the transfer between pieces, leaving the flash incomplete, while the main window's controls stay blocked behind the modal flash window.

Right now SendFlashImage checks for an existing transfer or a missing image, marks the window as transferring, and sends the image piece by piece, letting messages run between pieces. While it holds the link, the link guard probably keeps user input back. So even though events are processed, the click on RzBitBtn_Cancel never arrives, and the loop never sees a cancel request. I'll have the link guard let input through for this transfer by calling linkGuard().allowInput(true) right after SetTransferring(true). This depends on the window being modal with only Cancel enabled, so the only input that gets through is the Cancel click. That is better than pumping input by hand in the loop.

I still need to check that allowInput is reset when the transaction ends. Otherwise input would stay open after the flash. The test should write a multi-piece .DF file and start the program. While Transferring() is true and the guard is open, it should queue a Cancel click. It should then confirm that the transfer stops, flashSize stays 0, the progress label says "incomplete", and the trace is clean.